Today `vestaro preview` writes its report and only prints the path to index.html, so the user has to copy it into a browser by hand, and again after every edit to the rules. I want the preview to optionally open the report in a browser itself. I also want it to optionally keep running and rebuild the report when the inputs change.

Right now runPreview builds the request, calls writeReport, prints "open the report in a browser:" followed by the index path, and returns exitSuccess. Getting it in front of the user is left entirely to them. I'll add two options. options.open tries to launch a browser on the index after the report is written. options.watch hands the request to a separate watch routine. That routine probably needs to rewrite the report when the rule file changes, so it needs the same rules path writeReport uses. I'm pulling that computation out into rulesPathOf instead of duplicating the gameDir/ruleFilePath fallback. The path message moves into printReportPath so both routes print the same final lines.

A browser that fails to start must not turn a written report into a failure. So openInBrowser returns a problem string, which I print to stderr with the path to open by hand, and I still return exitSuccess. Tests should pin down that the path is still printed, and that a failed open keeps the exit code at success and names the index in its message.